Parameterized scene tests like QueuedRectangles are named by index ("Case0", "Case1", …). A failing case says nothing about which input broke, and the names shift when cases are reordered. Each case should instead be named after its own description, the same way in every suite.

Today the QueuedRectangles instantiation builds its test names from info.index, so a failure only shows a position in kQueuedCases. The cases probably already carry a Name field, which the new name generator relies on. The hit-testing and layout suites use the same index scheme. The effects suite has its own lambda that strips spaces from Name, because gtest rejects names that contain anything other than letters, digits and underscores. I want one shared helper, testing_support::CaseName in tests/support/CaseNames.h, so every suite turns a description into a legal name the same way. That is better than copying the space-stripping lambda into each file.

The helper has to handle punctuation and not only spaces. It should also probably guard against an empty result. Two different descriptions must not collapse into the same name, since gtest rejects duplicates. Each kQueuedCases entry needs a distinct Name that gives a meaningful name. A test of the helper should pin down that spaces and other illegal characters are dropped and that a plain name is left as it is.